Reading ahead the catalogue for many tables still costs many statements: each kind is queried in small IN-list batches of 32 names, because the engine sorts every returned row, descriptions included. Large schemas should load with far fewer round trips and give exactly the same descriptions as per-table reads.

Today readAhead splits the names into batches of kReadAheadBatch (32) and issues one IN-list statement per kind for each batch. The batch statements order rows by table first, so the engine sorts everything, descriptions included. That sort is why the batch was kept small, and it is also why the read costs so many statements. I plan to drop the engine-side ordering. The batch forms will carry the position columns (FIELD_POSITION, SEGMENT_POSITION), and the reader will order each table's rows itself, as the per-table statements do.

With the sort gone, one statement per kind can cover the range of the names using "between ? and ?", and IN lists pick up whatever the range missed. When a range brings back mostly other tables, later batches go straight to IN lists. Raising kReadAheadBatch to 256 still bounds the rows held at once. The test should cover two ways of reading ahead, everything in one call and seven names at a time, with NO_SUCH_TABLE and the system tables included. Both must match the per-table output with the server detached.